When the game shows an error through its message-box call, the box is drawn from a forked copy of the game process. That copy shares the game's open connection to the X server, and SDL issuing requests from two processes over one connection corrupts it. The box may then fail to appear, or the game's own display can break. Error boxes need to show reliably without disturbing the running game. The box process should still end when the game ends, and it should still respond to the usual quit signals.

Today MessageBoxA blocks the quit signals and SIGCHLD, forks, and in the child calls ShowInChild. ShowInChild moves the child into its own process group and sets PR_SET_PDEATHSIG to SIGKILL. It exits if the parent is already gone, restores default handlers for SIGTERM, SIGINT and SIGHUP, and unblocks the quit signals. Then it calls SDL_ShowSimpleMessageBox directly and exits with 0 or 1. The trouble is that after fork the child inherits every descriptor of the game, the X connection included. SDL in the child then talks over that same socket while the game keeps using it, and the request stream from the two processes gets interleaved and broken.

A fork on its own cannot avoid this, so the child has to become a fresh program with its own connection. I will re-execute the same binary through /proc/self/exe rather than ship a separate helper, which keeps everything in one file. The fresh process recognises itself by an environment marker, VORN7_MESSAGE_BOX=1, together with exactly three arguments (a program name, the caption and the text). A gnu::constructor function checks both before main runs. If they match, it shows the box and calls _exit with the result, so the game's main never runs in the box process.

Between fork and exec the child may only make system calls, since the parent could hold allocator locks. So I build the environment vector and the argument array before forking. The environment is environ plus the marker, terminated by a null pointer. In the child I keep setpgid, prctl and the getppid check. Instead of resetting each signal by hand, I restore the saved mask `before` with SIG_SETMASK, and exec itself resets caught handlers to their defaults. Handlers the game set to SIG_IGN would survive exec, though, and this probably needs a look. If execve fails, the child calls _exit(1), which the parent should treat as the box not showing. The marker check has to match the exact string, and environ can be empty, so the constructor also guards against a null pointer.

A test should pin down several things. The box process must hold no descriptor for the game's X connection. A normal launch without the marker, or with the wrong number of arguments, must reach main untouched. Exit status 0 must be reported as shown and 1 as not shown. Killing the game must kill the box. A failed exec, for instance when /proc is unavailable, must fall back cleanly.